On a kiosk screen where the program is started directly on X with no window manager, the main window does not fill the display, because nothing enforces the maximized state. The main window should cover the whole screen in that setup too, and stay maximized where a window manager exists.

Right now main builds the principal window, shows a message and returns 1 if opening fails, and otherwise calls showMaximized before entering app.exec(). Maximizing is only a request to the window manager. On a bare X session there is no window manager to honor it, so the window keeps whatever default size it starts with. The fix is to set the window's geometry to the primary screen's availableGeometry before calling showMaximized. With a window manager, the maximize request still takes over. Without one, the explicit geometry already fills the screen. I keep the showMaximized call rather than switching to showFullScreen, because full screen would hide panels on normal desktops.

QGuiApplication::primaryScreen can return null, for example with no screens attached. In that case I skip setting the geometry and just maximize. The change needs the QScreen include. It cannot be unit-tested easily. The check is manual: on a bare X server the window should fill the screen, and on a desktop it should open maximized as before.